When a board is saved under a new name in another folder, its pictures and sounds stay behind. The cells name those files relative to the board's folder, so the saved copy opens with missing media. Saving elsewhere should take the board's pictures and sounds along with it.

Right now SaveAs makes the new path absolute, falling back to the raw path if that fails. It calls Save and restores the previous path if the save did not succeed. Nothing else happens. Cell media is named relative to the folder, for example "pictures\gos.png", so in the new folder those names resolve to nothing. I'll record the old Folder() before switching paths. Only after a successful save do I copy the files the cells of Current name from the old folder to the new one. A failed save returns early and copies nothing. The copying belongs in BoardText as CopyCellFiles, since it concerns how cells name files. The header comment on SaveAs also needs to say this.

There are several edge cases. Names that climb out of the folder (for example with ..) should not be recreated. Files already missing are skipped, and files already present are left alone. Names may differ in case from the file on disk, such as GAT.png for gat.png. The copy should carry the name the board uses, so no case-blind lookup is needed later. A test should cover subfolders, case-differing names, and the out-of-folder and missing cases. It should check the exact count of entries in the new folder and that the saved board bytes are unchanged.